The scroll entry card and the drag entry card each carry their own copy of the save rules. Each decides when the entry may be created, marks the entry handled, waits for the data source's answer, closes on success, keeps what was typed on failure, and saves when it is hidden from outside. The two copies have already started to drift and each needs its own bookkeeping of pending answers. I want one shared save behaviour that both cards follow. The cards should differ only where they really do, for example in what happens when they are hidden, so that a fix to saving reaches both cards.

Today YoyoScrollFrontWidget carries the whole save rule itself. save() returns early on cannotSave. It calls submit(), which checks entryMayBeSaved against saved, reminder and whether a saveFailure exists, then dispatches SaveID and Save. After that it either sets m_awaitsAnswer or closes if there was no failure. stateChanged watches for the answer, clearing m_awaitsAnswer and closing unless saveFailure is set. It also notices the entry being hidden from outside while the data entry is presented, and in that case calls saveHeld(). saveHeld() submits and closes whenever it submitted or had been waiting. cancel() marks the reminder handled and closes. DragDataEntryConnectingWidget has almost the same code with its own m_awaitsAnswer and m_wasPresented. The duplication is the problem.

I'm moving the rule into a CardSave object that each card owns. It gets four callbacks: current, markHandled, create and close. It also takes a WhenHidden mode and the store's initial isPresented. The cards don't share a base class, and callbacks keep CardSave free of widget and store types, so callbacks fit better than a base class. The mode captures the one real difference. The scroll card still has to collapse when hidden (closes), while the drag card's view is already gone (isGone). Passing the initial isPresented lets CardSave track the transition itself, so neither card keeps a "was presented" flag. The scroll card already gates its hidden-save on dataEntryIsPresented. I'll carry that into the entry that current returns by setting entryOpen from state.dataEntryIsPresented, so CardSave can skip saving a card whose entry was never open. save(), cancel() and saveHeld() become one-line forwards to m_save.save(), cancel() and hidden(). stateChanged ends by calling m_save.presentationChanged(state.isPresented). close() no longer touches an awaits flag; it only dispatches DataEntryIsPresented false and collapses. awaitsAnswer() reads from m_save.

There is an ordering point. The old stateChanged returned right after the hidden-save, so the answer check didn't run in the same pass. CardSave must keep that: when the card is hidden while a save is pending, it saves, closes, and drops the pending answer. It must not close a second time. In the header, I declare m_save before m_stateToken. That way it is built before the subscription starts and destroyed after it, so a state published during teardown never reaches a destroyed rule.

I also need to check the rest. The DataEntrySlice include moves out of both cards, since entryMayBeSaved now lives behind CardSave. cardEntry(state) probably needs to produce saved, reminder, saveFailure, awaitsSave and cannotSave for the rule. I still need to confirm that it does, and that the drag card leaves entryOpen meaning something sensible. The header comment should now point at CardSave instead of spelling out the rule.

Tests should cover CardSave directly with fake callbacks. Cases to check: save is refused while cannotSave and keeps the entry. A save that awaits closes when the answer comes without failure and stays open on failure. create is called once per entry. cancel marks the entry handled without creating anything. Going from presented to not presented saves only while the entry is open, and in closes mode it closes even while waiting. In isGone mode it does not call close.